Span logs are encoded from scratch every time a span is serialized: each log's timestamp is converted and each log's fields are written out again field by field. Spans with many logs pay this cost on the flush path. Logs should go out in the same wire format with far less work at write time, ideally one bulk copy per span.

Today writeSpan takes the span's list of log entries. Each entry holds a timestamp and EncodedTags. For every entry it opens a struct and writes field 1 as microseconds since the epoch. It then writes the fields as tag list 2 and closes the struct. Tags are already kept encoded, so logs are the odd one out. I want each log encoded once, as a complete Log struct, at the moment it is added, and all of them kept in one run of bytes together with a count. The writer then emits the list header and copies that run raw.

To encode outside the writer I need the list-header logic as a static helper next to putVarint. listBegin reuses it and flushes first when fewer than 6 bytes of buffer remain. The encoded struct must match what the old path produced: short field header for delta 1, type I64, zigzag varint of the micros; another delta-1 header of type list; the struct list header over the tags; the tag bytes; a zero stop byte. The room reserved must cover the largest varint and list header.

Whoever builds span.logs probably needs updating to call append, and that still needs a look. A test should compare the new bytes against the old per-field encoding, with both fewer than 15 and 15 or more fields and logs, and with negative timestamps.